The help for --settings lists what it takes from the window's saved preferences and from Pictavo3-output.prefs, but leaves out sharpening. Anyone reading --help cannot tell that a command-line run with --settings uses the window's sharpening, so the help should say so.

Right now the --settings text names two sources. Size, width or height, enlarging, quality and brightness come from the window's saved preferences. Size method, format, metadata, size limit, where the files go and their dates come from Pictavo3-output.prefs. Sharpening is in neither list, although the --preset text just below includes it. I still need to check that the code reading Pictavo3-output.prefs really loads a sharpening value before the help promises it. I expect it does, stored next to the size method, because sharpening goes with how pictures are resized.

So I'll insert sharpening right after size method in the Pictavo3-output.prefs list. Then I'll rewrap the following lines so they stay in the same indented column as the other options. The rest of the meaning stays as it is: options given on the command line win, and there is no suffix unless --suffix is given. If a test compares the help output, it needs the new wording. A run with --settings should also be tested to show that the sharpening saved from the window is the one used.